Two level-list tests, the one about the highlight following the pointer and arrow keys and the one about pages turning when rows do not fit, each repeat the same setup word for word. Each makes a scratch game directory, writes thirty difficulty-1 levels, steps into it, builds a level list and records which levels it opens. The copies can drift apart, and any further test of a long list would need a third copy. The wanted outcome is one shared setup that both tests use, with each test's assertions and behaviour left exactly as they are.

Right now TheHighlightFollowsThePointerAndTheArrowKeys and PagesTurnWhenTheRowsDoNotFit each start with the same block. It makes a local ScratchDir, loops thirty times writing "levels/level" followed by 100+i and ".lvl" with the contents "Level i", 1, 0, calls game.enter() and keeps the returned guard. It then builds a LevelSelect on the stack with &info_ and sets open_level to a lambda that appends to a local vector named opened. After that the two bodies differ. One drives the highlight with pointer and arrow keys. The other turns pages and presses rows. Both compare the opened vector with a list of file names.

The natural home for the shared part is a fixture derived from ListTest, since ListTest already derives from WindowTest and supplies info_ and the screen. I'll call it LongListTest and give it the scratch directory, the inside-guard, the list and the opened vector as members. Each test then only binds a reference, LevelSelect& list = *list_, so the rest of its body compiles as before. The only other edit is that the comparisons of the opened vector read opened_ instead of opened. The lambda stored in open_level captures this rather than a local by reference, which is what a member vector needs.

The awkward part is the order of lifetimes. The guard has to be created after the scratch directory exists and after the level files are written, because the list reads levels/ from the current directory when it is built. The list has to be built after entering. A member guard cannot be initialized in the constructor's initializer list in a way that comes after the file writes. So I'll hold it in a std::optional and emplace it in SetUp from game_.path(). That relies on ScratchDir::Inside being constructible from a path, which probably matches what enter() does internally, but I'll check. The list likewise goes in a unique_ptr so it is made after the guard. This needs the optional include.

For teardown I want the reverse of setup to happen explicitly, before the base class tears down the window. The list is reset first, because it may hold surfaces tied to info_'s screen or state read from the directory. Then the guard is reset so we leave the scratch directory while it still exists. Only then does ListTest::TearDown run. Without the explicit resets, the member destructors would run after the base TearDown, and the list would outlive the window it was drawn for. The directory itself is removed when game_ is destroyed, which happens after inside_ because of declaration order. That order is another reason to keep game_ declared first.

UnusableFilesShowWhyOrEndTheGame stays on ListTest because it builds its own directory with a broken level. It doesn't fit the thirty-level fixture, and forcing it in would just mean overwriting files.

No new test is needed. The point is that the two existing tests keep passing with identical expectations. One expects "level129.lvl" then "level124.lvl" from the highlight test. The other expects "level125.lvl" then "level100.lvl" from the paging test. Those vectors pin down that the fixture produces the same thirty levels, in the same order and with the same names, as the inline setup did. I should also make sure a failing assertion mid-test still unwinds cleanly through TearDown and leaves the working directory restored for the tests that follow.